Opening the system audit dialog on a large event log, around a million events, is slow before the window appears. The event log page builds its list and then checks the log's hash chain before the dialog can show, so the user stares at nothing. Filling the list also costs more than it should per row. The window should come up with the list as soon as it is ready, and the chain result should follow shortly after. The benchmark should still report the chain check's cost, and the tests should still see the final chain line.

Today the EventLogPage constructor calls Fill and then ShowChainState, so the full hash-chain check runs inside construction, before show. For a million events that check adds most of a second to the time before the window appears. Fill also calls EventRowTexts for every event. That allocates an array of three strings, formats the date, and calls GetAuditCodeName fresh each time, even though only a handful of codes exist. Then it copies the results into string_views for AddItem.

For the chain, I will set the status label to a "Checking the chain…" text in the constructor. I will override showEvent so that on first show it posts ShowChainState with a zero-delay QTimer::singleShot. That lets the window paint first. A posted-flag keeps a hide/show from queuing it twice. A chain_checked_ flag, exposed as ChainChecked(), tells callers when the line holds the real result. I am choosing a deferred call over a worker thread on purpose: the page and its event manager belong to the GUI thread, and one post keeps everything there. For the rows, I will add an EventRowBuilder that keeps a date buffer and caches the names for codes -1 through 10. Codes outside that range go through a single scratch string. The views it returns stay valid only until the next call, which is enough because AddItem copies them. EventRowTexts stays as a thin wrapper for its existing callers.

The benchmark's BM_Viewer_Steps loop should use the builder too. In BM_Viewer_Open I will pause the timer after the first processEvents and spin until ChainChecked(). The elapsed time goes into a then_chain_ms counter. The header comment has to say that the timed open no longer includes the chain check, though peak_MB still does.

Tests that read chainStatus now have to wait for it. The dialog test should QTRY_VERIFY ChainChecked() when the page is visible, then compare the text. It should pin down that hidden pages keep the checking text and that shown pages end with the summary or the unchecked reason.